Proxy list files are read differently from the program's other text lists. A file saved as UTF-16 or as UTF-8 without a byte-order mark decodes wrongly. Old Mac files with carriage-return line ends run together as one line, and Windows line ends may leave a stray carriage return on each line. A binary file is taken as a list of broken lines. Proxy lists should be read like every other text list, and a file that is not text should be refused.

Today `ProxyListFile::load` reads the bytes through `BoundedTextFile::readBytes` and turns its status into a local three-value enum. `parse` then decodes with its own `decode`. That decode reads Latin-1 up to the first zero byte and switches to UTF-8 only after a byte-order mark. It then splits on '\n' alone, dropping empty parts. So a UTF-16 file stops at its first zero byte, CR-only files become one line, and binary data turns into garbage lines counted as skipped. `BoundedTextFile` already decodes UTF-16 and UTF-8 without a mark, falling back to Latin-1, so the proxy file's own decoder is the odd one out. I will move line splitting and a check for control characters into `BoundedTextFile` as a shared "bytes to lines" step that can report that the bytes are not text. Then I drop `decode` here and alias `Status` to `BoundedTextFile::Status`, so the new not-text status reaches callers without a second enum to keep in step.

`parse` now returns the status. On not-text, the lines come back empty, so nothing is kept and the skipped count stays 0. Empty lines now reach the loop, but the trimmed-empty check still keeps them out of the skipped count. Callers that switch on the old enum probably need a look, to handle the new status and to stop calling `ProxyListFile::decode`. Tests should cover UTF-16 input, CRLF and CR-only line ends, and a file with a stray control byte giving the not-text status with no entries.